In each cart panel, the value caption for the low crossover slider moves with the slider's thumb and always sits to the thumb's right. When the low crossover is set near the top of its range, that caption runs past the end of the low track. It then covers the "XOVER" caption that is printed between the two crossover tracks in the panel picture. The low caption should stay over its own track at every frequency in all three slots, the same way the high caption already does near its end, so that both stay readable.

Today followLowSlider places lowLabel at the slider's left edge plus getThumbX() plus 4 and never checks the right edge. With a thumb near the top of the range, the label's text reaches past lowSlider->getRight() and into the gap where the picture prints "XOVER". The high caption already flips to the thumb's left side near its end, so the fix for the low caption should copy that behaviour. I should not clamp the label to the track, because then the caption would stop following the thumb.

The plan is to compute x as now. If x plus the label width, minus a small allowance of 9, would pass the slider's right edge, I shift the label left by its width and right-justify its text so the text ends near the thumb. Otherwise it stays left-justified. Both branches have to set the justification explicitly, because the label can move back and forth across the threshold. With right justification, the label's box can still extend past the track while the drawn text does not, so the test has to measure where the text is drawn, not the label's bounds.

The test runs over all three panels and both crossovers. It steps each parameter from 0 to 1 in hundredths through the normalisable range, sets it from the host, syncs the slider, and calls positionCallback directly, because the slider's own change notice arrives asynchronously. At the two extremes, the label's left edge must lie inside the track and its right edge must not pass the track's end, for both captions. For the low caption at every step, the text span must stay between the track's start and end. The span is worked out from the font's string width, the border-reduced bounds, and the label's justification.